The value boxes of STRENGTH and DUCK, and of LOW CUT and HIGH CUT, run together into one bar because those knobs stand edge to edge. They should stand apart about 10 pixels like SPACE's boxes do, and the knobs should keep their size.

Today the layout gives each knob one rectangle in `layout::knobs`. In `resized()` each knob's bounds are set from that rectangle, and only the pre-delay gets its own text box width, which ends at its sync chip. Where two knob rectangles touch, the slider's value box fills the width below the knob, so the dark grounds of the two boxes meet. The SPACE panel got past this because its knobs already have gaps between them. Moving these knobs apart would mean reworking the panel art and the other positions. So I keep the rectangles and make only the value boxes narrower. I add an inset of 5 pixels on each side, which gives 10 between two boxes, and I list the knobs it applies to: strength, duck, lowCut and highCut.

The editor then has to call `setTextBoxStyle` for those knobs. It passes the rectangle's width minus twice the inset and keeps the current text box height. That call can come before the pre-delay override, since the pre-delay is not among those knobs. The existing collision test lists only the SPACE gaps. It should instead find every pair of knobs side by side, with their boxes on one line, and read each box from the slider's Label child. For each pair it should check that the panel background shows between the two boxes.